A sync against a server that accepts the connection and then never answers can hang for a long time. Over git:// and SSH nothing bounds it at all. Over HTTP(S) the stall limit is fixed at a minute and cannot be changed. Users need the whole sync to end by a deadline on every transport, and they need to be able to tune both bounds per handle through the existing sync-settings call, using the keys "wikidb.timeout" and "wikidb.lowSpeedTime". When a sync gives up this way, it should fail with the network error code and leave nothing changed locally.

Today sync_env_build starts from a table of settings pinned into git's environment for the sync's gits. That table includes http.lowSpeedLimit 1000 and http.lowSpeedTime "60", so an HTTP transfer under 1 KB/s for sixty seconds is given up, and nothing else bounds a sync. Every key/value pair the handle collected in sync_config is then passed to git unchanged through add_pair. Two things are missing. First, a deadline for the whole sync, which is what git:// and SSH need because git has no progress signal to watch there. Second, a way to change the low-speed time.

I want both bounds to live among the handle's settings, reachable through the same wikidb_sync_config call users already know, under names git does not use: "wikidb.timeout" and "wikidb.lowSpeedTime". A separate API was an option, but it would just duplicate a storage and validation path that already exists. These keys belong to the library, so they must never reach git. While building the pairs I skip any key that sync_bound_key matches, comparing with strcasecmp because git treats section and name case-insensitively. That is also why strings.h is needed. A new function, sync_bounds, walks the same NUL-separated buffer, and for each key the last valid value wins, which matches the documented "last value given counts". The low-speed value is formatted into a small buffer and goes into the pinned http.lowSpeedTime. The pinned entries are still added after the user's own pairs, as before. The defaults are 600 and 60 seconds.

I validate values strictly in sync_bound_value. The value must be non-empty, at most five characters, and digits only, with no sign, space, decimal point or exponent. It must also fall between 1 and SYNC_BOUND_MAX_S (86400). Anything else returns 0. Because every digit string of five characters or fewer is below 100000, the accumulated long never overflows. The setter rejects a bound key with a bad value as "Invalid setting", so the values stored in the buffer are valid already. I still re-check them in sync_bounds, which costs little.

Outside this file, sync_env carries timeout_s and low_speed_s. sync_run turns timeout_s into a deadline for the git runner, clears it afterwards, and reports "Sync with remote NAME (URL) gave up after N s" with the user part of the URL removed. The header comment needs to describe both keys and the new rejection. Tests should cover several cases. A stalling server over git:// should end by the deadline with the network code and the gave-up message. Over http:// the low-speed bound should end the sync first. In both cases no credential or user name should appear in the message, HEAD and the worktree should be unchanged, and no extraheader or wikidb key should be written into the repository config. Bad values such as "0", "", "-1", "1.5", "86401", "1e3" and " 5" should be refused under mixed-case keys, and "86400" should be accepted.